In the live mode the sender never drops recorded sound. If it falls behind, the backlog in its device queue keeps growing and latency creeps up without limit. The sender should stay within the same queued-sound bound the receiver already enforces, dropping the oldest sound past it, and should report how much it dropped.

Today the receiver alone computes the start margin and the queue bound, inside its own timing_for. That function reads the device fragment, adds 2 fragments plus the jitter (100 ms, or 30 ms live) in bytes, and takes message + 2·max(margin, message/2) as the bound. The sender reads buffer after buffer and never looks at how much sound is waiting. I want the same bound at both ends, so I'm moving the arithmetic into the shared options code as queueing_for(options, fragment). It returns margin and bound as a small struct. The jitter constants and the explanation move with it, and each program queries its own device's fragment and passes it in.

The receiver then builds PlayerTiming from the struct, with the same values as before. In live mode the sender checks odo_recorded before each read. Once the backlog exceeds the bound, it reads and discards everything except one buffer, in chunks of at most one buffer. It stops early on a failed read or on a stop request, and counts the dropped bytes, which it prints as milliseconds at exit. A fragment of 0, when odo_play_state fails, still gives a jitter-only margin. Tests should check that queueing_for returns the former numbers for both modes, and that dropping leaves exactly one buffer when the backlog is past the bound.